Each parameter update queue holds a reference to the plugin's automation spacing, and that reference has to outlive the queue. This creates a hidden lifetime dependency on the plugin object. The queues should get the current spacing without that dependency. The plugin's owned parts should also be torn down in a safe, predictable order.

Today VSTParamUpdateQueue takes a const int32_t& granularity in its constructor and keeps it as a reference member. Every read goes back to VST3Plugin::automationGranularity. The header comment even warns that the referenced value must outlive the queue. The plugin creates the queues with raw new into a raw array. The core, the connectors and the MIDI queue are raw pointers too, so the teardown order is implicit and easy to get wrong.

I'd rather not keep the reference and just add more comments. Instead, armForBlock takes the spacing as a third argument and stores it in a plain int32_t member that defaults to 1. The queue then owns its state and reads the spacing once per block, on the audio thread where it is used. Because of that, the constructor goes away and the plugin passes automationGranularity at arm time. In the plugin, the array becomes a vector of unique_ptr, and the other parts become unique_ptr members declared so that pluginCore is destroyed first. A test should check that a queue armed with a given spacing emits values between segment ends only every that many samples. It should also check that re-arming with a different spacing takes effect on the next block.